The colour frame widget holds all of its own state and rules: the design and palette it is bound to, the frame mode, the selected rows, the colour mappings, the "changed" flag and block-name edits. None of that can be exercised without building the widget and faking mouse events. It also owns its row checkboxes, name edits and drag image through raw pointers that it deletes by hand. I want the colour-mapping logic testable on its own, without widgets, and the frame reduced to a thin view over it. The row controls should be owned so that rebuilding rows cannot leak or double-delete them, with behaviour otherwise unchanged.

Today TFColorFrame keeps design_, dialogPalette_, paletteMachine_, frameMode_, dataMode_, changed_, selDst_, selSrc_ and mappings_ as its own members. Palette() decides between the dialog's palette and machinePalette(paletteMachine_) depending on the mode. Setup and SetupDialog reset these fields one by one. EditChange writes block names straight into the design, and PaletteChanged(bool repaint) decides what to redraw. Because all of that lives inside a QWidget, a test of "drop palette entry 3 on design row 1 and check the mapping" has to construct panels and fake mouse events.

I am moving that state and those rules into a plain model object, TColorFrameModel, kept as the member model_. The widget forwards Palette, SelDst, SelSrc, Mappings, ClearMappings and TakeChanged to it. Setup becomes model_.SetupMain(design) and SetupDialog becomes model_.SetupDialog(design, palette, mode). A text edit calls model_.SetBlockName(i, text) directly, so EditChange goes away. Where the widget used to decide repainting through PaletteChanged, the model now reports what has to be refreshed as a TRefresh, and Refresh applies it to the panels. An alternative would be to keep the widget and add test hooks, but that leaves the rules tangled with painting. A separate model lets me test mapping and selection logic without a display.

The model still has to ask for a machine's palette at every use, because the machine list can change between events. So it is built from machinePalette itself, as model_{machinePalette}, probably holding it by reference so that a later assignment by the owner or a test is still seen. This relies on member order. machinePalette is declared in the public section above the private members, so it exists before model_ is initialised. I must not move the declaration below model_.

ApplyMapping leaves the frame's interface. Whoever applied mappings through the frame must now do it another way, probably through Mappings() or the model, and those call sites still need a look. Setup and SetupDialog still end with the changed flag cleared. I do that through model_.TakeChanged(), so a fresh binding gives the owner nothing to redraw.

For ownership, checks_ becomes an array of unique_ptr<QCheckBox> and nameEdits_ a vector of unique_ptr<QLineEdit>. DestroyRows then just resets and clears them. These are Qt children of the row panels, so the panels must outlive the pointers or the pointers must be released first. As long as the panels persist and only the rows are rebuilt, resetting the unique_ptr deletes the child and Qt unparents it cleanly. The ad-hoc QLabel drag image and EndDrag are replaced by a shared TDragLabel, also used by the design browser, held in drag_ and reset when a drag ends. CanDrag folds into the model. DropTarget stays in the widget because it is geometry: the design row under a palette-panel point, or -1 outside the upper panel.

Tests should pin down several behaviours on the model alone. Palette() returns the dialog palette in modes other than MainNeedles and follows machinePalette otherwise, returning null with no machine or no callback. Setup leaves TakeChanged false. Editing a name marks the frame changed and renames the block. A drop records a mapping and reports the right refresh. On the widget, rebuilding rows several times should leave exactly one set of edits and checkboxes.